The SHA test-suite header fails to build: the shared-records struct is accidentally turned into a template, so the NIST test builder cannot use it without template arguments. The header should compile again, with the builder's doc comment back above the builder.

Right now a stray `template <Hash D>` and the doc comment for `getTests` sit directly above the comment for `SharedRecords`. That makes `SharedRecords` a class template over `D`. But `getTests` calls `std::make_shared<const SharedRecords>(...)` with no template arguments, and `make_shared` cannot deduce class template arguments, so that call should not compile. It looks like the builder's header was left behind when `SharedRecords` was pulled out above it. The members visible here, `namePrefix` and `caseName`, don't depend on `D`, so the struct has no reason to be a template.

My fix is to remove the stray template header and move the "One case per usable record…" comment back above `template <Hash D> getTests`. I prefer this to adding `<D>` at the use site: a plain struct is shared across digests and says what it is. I'll check that no other part of `SharedRecords` refers to `D`. The test is that the suite builds and still produces case names of "Nist" + algorithm + "-" + 1-based index.